Fetching a large response body with the one-shot HTTP exchange is slower than it needs to be. Every body chunk is first staged in the exchange's small read-ahead buffer and then copied again into the result, and the transfer stalls whenever that buffer fills, so a body of many megabytes goes through many wait-and-copy rounds. Turning such a body into text is also slow. Whole-body callers should get the body in one pass, with the same bytes, the same size cap and the same outcome reporting. Streaming readers, including the WinHTTP data-available query, must keep working unchanged.

Today every body byte passes through `OnBodyBytes` into `transfer.pending`. When nothing is unread, it clears the buffer and resets `start`. When unread bytes remain and the new chunk would push `pending` past `kAheadBytes`, it sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. `PerformHttpExchange` reserves the announced length, capped at `kMaxBodyBytes`, then loops on `Arrived()` and `Consume()`, copying each span into `result.body`. `Arrived()` only runs the transfer when nothing is unread. So a whole-body read copies everything twice and alternates between draining a small window and restarting the transfer. That cost grows with body size.

The fix is to let a caller that wants the whole body hand the transfer its own buffer. I add a `whole` pointer to `Transfer`. While it is set, `OnBodyBytes` appends straight into that buffer and never pauses. The new `ReadToEnd` reserves the announced length (still capped at `kMaxBodyBytes`, skipped when `announced` is not positive). It moves over whatever is already unread in `pending`, starting at `start`, and clears `pending`. It then points `whole` at the body and runs the transfer until it finishes, with a predicate that never stops it early. Afterwards it clears `whole` again so no dangling pointer survives. I considered making the existing loop cheaper, for example by raising `kAheadBytes` for this path. That would still copy twice and still depend on the pause machinery. Writing into the final buffer is simpler and removes the copy entirely.

With `PerformHttpExchange` as the only user of `AnnouncedLength`, and `Read` and the WinHTTP shim as the only other users of `Arrived`/`Consume`, I replace the span interface with `Available()`, which waits the same way and returns a count, and I drop `AnnouncedLength` from the public header along with the `<span>` include. `Read` copies from `pending` at `start` itself. The WinHTTP `WinHttpQueryDataAvailable` shim switches from `Arrived().size()` to `Available()` and keeps its early-break check. While touching `OnBodyBytes`, I also make the empty-buffer case `assign` the chunk directly instead of clearing and then inserting.

Edge cases need care. The `kMaxBodyBytes` check happens before any branch, and `taken` still grows in the direct path, so the cap holds there too. If the transfer was already paused with a full `pending` when `ReadToEnd` starts, resuming has to go through `RunUntil`. I probably rely on it unpausing when `paused` is set, and that needs a look. libcurl then re-delivers the held bytes into `whole`, after the moved-over unread bytes, so order is kept. Bytes the caller already read through `Read` are skipped because I start at `start`. A body with no announced length just grows as it goes.

The other half of the slowness is `ToText(const Bytes&)`. It builds the text from iterators while searching for the first zero byte. I rewrite it to find the zero with `memchr` and construct the text in one go from a pointer and length, returning empty for an empty input. It still stops at the first zero byte.

Tests should check several things. A multi-megabyte body must come back byte-identical through `PerformHttpExchange`, both with and without an announced length. A body over `kMaxBodyBytes` must still end up cut off, with the same outcome as before. A mix of `Read` calls followed by a whole-body read must return exactly the remainder. `WinHttpQueryDataAvailable` must still report nonzero counts while data flows, 0 at a clean end, and the connection error after an early break. `ToText` must handle an empty input, an input with no zero byte, and truncation at an embedded zero.